The overworld tutorial's highlight moves between targets, but it always circles each one at the same size. It should instead circle a region sized to fit what the current step points at: a uniform circle around the ship at first, a wider ellipse at step 2, and a larger circle at step 4. The test should check these sizes per stage so the highlight actually frames what each step talks about.

Right now the tutorial test only checks where the highlight sits at each stage. It says nothing about how large the circling motion is. The highlight object returned by the manager's GetHighlight should carry a CircleAround component. I want that component to expose its current radii as a vec2, so each axis can differ and the motion can become an ellipse. The tutorial manager then has to set those radii as it advances through its timeline. The radii should be 500 by 500 at the start around the ship, 1000 by 500 at stage 2, and 2000 by 2000 at stage 4. Those changes go in the manager and CircleAround; the test just observes them.

In the test, I grab the CircleAround pointer once, next to the highlight, and assert it is non-null. I check the starting radii after the first Frame, in the same place as the first dialogue line. Inside the existing loop I add checks in the stage-2 and stage-4 branches that already assert position. Stage 2 is the interesting case: only the x radius should change. An extra message there makes a failure clear if the y radius changes by accident. Exact float equality is fine because these are assigned constants, probably not interpolated values. If the manager tweens the radii instead, that comparison will need a second look.